The Tarsis generator tests no longer build when g++ 12 compiles at -O3 with warnings treated as errors. It reports a -Wrestrict warning in the test helpers that build run summaries and lists of seconds, and that warning is false. The tests should compile cleanly again and check exactly the same strings as before.

In two places the test file builds a string by adding a separator to another piece with operator+ and then appending the result. One place is the helper that summarises record runs such as "2V S H". The other is the loop that collects record clock seconds. Each separator comes from a conditional that picks between a literal and " ". When g++ 12 at -O3 inlines the temporary std::string that operator+ creates, it issues a -Wrestrict warning that is not real. The logic is fine.

I could silence the warning with a pragma or change the build flags, but that hides it for the whole file or target. A cleaner fix is to stop building the temporary sum. I will append the separator, the count and the letter to the result one at a time. The output stays the same: a space goes in only when the result is already non-empty, and the count is left out when it is 1. I will add a short comment so nobody folds the appends back into one expression. No behaviour changes, so the existing expectations stay and no new test is needed.